The bench's test-module model cannot program or observe a sensor chip over C2. A blank or halted sensor should stay silent with its switching outputs low. The QVR02.10 indicator needs to show liquid, bubble or no tube/sensor. This lets programming and indicator tests run against the simulator.

Right now the test module's outputState callback drives the switching outputs low when the sensor is unpowered. Otherwise it calls sensor_.Measure(t) and reads m.v[9]. Measure advances the measuring model, so polling an output disturbs the sensor, and it ignores the new halted state. A sensor with blank flash or one held by C2 would still report liquid. The module also has no pointer to the sensor, so a C2 path in the module has nothing to act on.

I'll hand the module the sensor through module_->target so its C2 commands can reach C2Halt, C2Reset and the boot loader's flash. The outputs then ask run() != Run::App or AirAt(t). AirAt is side-effect free, and the run() check covers Off, Starting and Halted at once. I add a qvr02State callback that returns 0x08 when not running or when the tube is None, 0x04 for air and 0x01 for liquid. A test should check that a blank profile gives 0x01 and 0x08 until the flash is programmed and the chip reset, and that a large bubble flips both outputs.